A program that calls `list` inside a loop can build a list nested far deeper than the reader would ever accept. Printing, comparing or evaluating such a value recurses once per level and can overflow the stack. `list` should refuse to build a list nested past the reader's limit and raise a normal Lisp error instead.

Today the `list` builtin just returns `Value::list(a)` and checks nothing. The reader caps nesting at 1000 levels through its own `kMaxNesting`, but evaluated code can get past that cap, for example with repeated `(setq x (list x))`. Every printer and `operator==` then walks the result recursively. I am sharing that limit as `kMaxListNesting` so the reader and `list` cannot drift apart. Walking the list to measure its depth would itself recurse and would cost O(size) on every call. Instead, `LispValue` caches `depth()` at construction, computed from the items' cached depths, so the check is O(arity). Items are shared by pointer, which keeps repeated wrapping cheap.

The check is strict greater-than: exactly 1000 levels is allowed and 1001 throws `LispError`. Atoms and nil have depth 0. Other builtins that build lists, such as `cons`, `append` and `mapcar`, probably need the same guard and still need a look. A test should cover `list` at exactly the limit, one level past it raising the error, and a deep value still comparing equal to itself.